Dates and times typed in locales whose formats carry a word of their own do not reliably read back. Examples are Bulgarian "1.01.1925 г." and "14:07:09 ч.", Korean "오후 2시 7분 9초" and Japanese "14時07分09秒". An AddressSanitizer build reports a use after free while parsing them, so an ordinary build may accept or refuse such text depending on leftover memory. Each locale's own rendering of a date or time should parse back to the same value every time, for both four- and two-digit years.

When the parser meets a literal word in a locale's pattern, it matches the typed text against that word. The sanitizer report says that at match time the word no longer exists. My guess is that the pattern is fetched or built as a temporary QString, and a view or pointer into it is kept past the end of its lifetime. The word then points into freed storage. It can still hold the right characters, so a plain run may pass. The fix is to keep the pattern text alive for the whole match, owned by the caller or the parse state. I prefer that to copying every literal word into its own string. It fixes the lifetime at its source and keeps the matching code as it is. Any other place that takes a view of the same temporary needs the same look.

The test has to go through RegionalSettings::fromLocale and then parseDate or parseTime for locales with real literal words. For dates that means Bulgarian with both a four-digit and a two-digit year, Hungarian with its trailing dots and blanks, and Serbian with its trailing dot. For times it means Bulgarian "ч.", Korean with the afternoon word before the hour and the 시/분/초 suffixes, and Japanese 時/分/秒. The two-digit case computes its expected year through expandTwoDigitYear with the current year, so the test does not depend on the calendar.

On its own the test may pass by luck in a normal build. Its real value is under the sanitizer build, where it turns the use after free into a hard failure. It also pins the parsed values, not just whether parsing succeeds.